The timer's task title field lays a separate wrapped prompt over itself when its placeholder is too wide, and the layout check flags any cut field prompt. Both are to go: the field should rely on its own placeholder. The line-edit's public surface should then shrink to what outside callers actually use.

Today PlainLineEdit exposes placeholderLine() publicly. Its comment says a placeholder wider than that line is cut. Two outside callers use it. TaskTitleField::placePrompt elides the placeholder against it to decide whether to show its overlaid multi-line prompt. The layout check's prompt() uses it to measure the room for a "prompt cut" finding. Both of those are being removed, along with the overlay label, its grid cell and the snapshot label's three-line mode. With them gone, nothing outside the class needs the placeholder's line.

So I move placeholderLine() into the private section next to placeCaret(), where it probably still serves the field's own painting or caret placement. I also drop the clause about cutting from its comment, since no caller reasons about elision any more. I won't delete the function, because the class itself presumably still uses it. That needs a look before going further. The build is the check here: any remaining outside user of placeholderLine() will fail to compile, so I search for callers first.